Workflows no longer block the GUI thread. They now run in a session that the panel owns, and that session goes on after the button's slot has returned. The test driver's click still assumes the workflow is done when the click returns. Tests that click a panel button then check the outcome too early. Clicks should again return only once the panel's workflow, with its questions answered, has finished, and a workflow that hangs should not hang the tests.

Right now PanelDriver::click(QPushButton*) calls clickInWindow and returns straight away. The overload that takes a button text does the same. That was fine while the panel waited on its workers inside the slot. Now the work lives in a RunSession child of the panel, and the slot returns while the session is still running. Every test that reads the panel's text or the record right after a click races the workflow. The other callers are being moved to poll the session's running state, so the driver should do it too, in one place. That means the text overload should route through the button overload and not call clickInWindow directly.

After the click I find the panel's RunSession and spin QTest::qWait(1) while running() is true, so that modal questions scheduled by onNextModal still get answered. I bound the loop with a QDeadlineTimer of ten minutes. If the session is still running when the deadline passes, I print a qWarning rather than abort, so the test reports what went wrong instead of hanging. The session's dialogs are deleted later, so once the loop stops I flush DeferredDelete events. Without that, a stale dialog could be found by the next modal hook. A test should check that the panel's final lines are present the moment click returns.